When the player on slot one cannot be started, the operator should see a "CANNOT START" line with the player's path in the on-air log. A run of failed attempts should not fill the log, but a new failure after a start that worked must be reported again.

Force source restarts the on-air source on slot one from scratch, and the manual switch test already checks what it logs and that the CheckMplayerOK and SourceCheck timers run. Nothing checks what happens when the player fails to start. The fake process layer cannot fail a start yet, so I am adding a failStart switch to it. With the switch on, the start is still recorded in the log, but the name is not added to running and the call returns false. Production code probably needs a remembered "already reported" state for the player. It is set when the failure is logged and cleared when a start works. Logging on every attempt would flood the log when sources keep retrying. Logging only the first failure ever would hide a later outage.

The test runs cmdForceSource_Click four times, clearing txtAIR before each run. The runs are fail, fail, succeed, fail. The expected CANNOT START line, built from the folder path plus mplayer1, should appear on the first and fourth runs only. It should not appear on the repeated failure, and not on the successful start.